When the operator collapses a tree node whose branch holds the selected node, the selection stays on a node that is now hidden. The menus and numbers then belong to a node the operator cannot see. Collapsing such a branch should select the collapsed node instead. If the operator cancels the save question for an edited PLU, the earlier node must stay selected and be visible.

Today the `itemCollapsed` handler ignores which item collapsed and just calls `treeStoreAndData_Collapse()`, which runs `treeStoreAndData_NodeClick()`. The current item probably does not move on a collapse, so that node-click acts on the hidden node and changes nothing visible. I'll pass the collapsed item into the handler and change the declaration in the header to match. I'll walk up the parents of `currentItem()`. If the collapsed node is a strict ancestor, I call `selectNode(keyOf(node))` before the node-click, so the usual path handles menus, numbers and the save question. Collapsing a node that does not hold the selection, or the selected node itself, still only runs the node-click. A cancelled question probably restores the earlier selection, so afterwards I check whether the current item is still the collapsed node. If it is not, I expand the node again under a `TreeChange` guard on `m_settingTree`, so the tree handlers skip that re-expansion.

The operator-press tests should pin down four cases. Collapsing a department over a selected main group selects the department and loads it. With an edited PLU and Cancel, the main group stays selected. Collapsing an unrelated department leaves the selection alone. Collapsing the store over a selected scale in the store view selects the store. The tests need a helper that clicks a node's expand arrow.